The driver list view still reaches through the application object for lookups that have nothing to do with application state. It reads the device-type catalogue and builds controller ids and device features that way. These helpers are meant to stand alone, so the view should use them directly and stop depending on the app singleton for database and settings work.

Right now CatalogueModel calls theApp.ReadIniString to fetch the MODEL key from a "DEV-<model>" section of g_deviceTypePath. FillList, at level 3, calls theApp.MakeCtrId and theApp.ReadDeviceFeatures to append model suffixes. These were member functions of CLightingApp, but none of them touches per-instance state. MakeCtrId was even const. They are moving into free functions: the query helpers go into the projectdb namespace and the ini and settings readers into settings. Every caller has to switch, so this view switches along with ClassView and GatewayView.

I keep the arguments and defaults exactly as they are. That means "unknown" and 256 for the ini read, and the same uint8_t casts and devtree::ModelByte(model) for the features. The overload that takes a uint8_t array is still picked. The new headers, common/AppSettings.h and common/db/QueryHelpers.h, need to be included. The LightingApp include probably stays for now, since other parts of the file may still use theApp. There is no behaviour change. A test should check that the model text and feature suffixes come out the same for a known slave row.